The main window class handles everything itself: the phone link, the busy state, the progress window and the controls all hang directly off it. The goal is to split that into separate commands, events and controls parts, so each can be reasoned about and tested on its own. The test helpers need to keep working against the new shape.

This test helper header has two helpers that reach straight into Form1. whileBusy polls form.busy() from a zero-interval intruder timer to catch the moment a command is running. progressRows reads form.progressWindow() to list the status rows. Once Form1 is split, the busy flag belongs to the command side, reached through form.commands().busy(). The progress window belongs to the window's event handler (WindowEvents), reached through form.events().progressWindow(). Both helpers have to follow those accessors. I'll keep the helpers' signatures and logic the same so the test files calling them don't change beyond their own direct Form1 accesses. The header also needs linkaccess.h, probably because the tests now reach the link through commands().link(). They also compare linkState() against LinkState::Enable rather than a string.

progressRows still returns an empty list when no progress window exists. That matters because the tests now check that the window is closed by checking that progressWindow() returns null, in place of the old progressIsOpen().